Tapping the grouping selector in the Tasks tab's caption opens the generic tab menu, the same one the other tabs get. It should open the Tasks tab's own menu 438 instead. That menu has the fold commands and the "Group and sort" sub-menu, so the user can regroup tasks where they expect to.

In CaptionTapsWriteTheirSettingsAndOpenTheirMenus, a tap at {50, 10} on the Tasks caption is expected to show kTabMenu (40156, 40159, a separator, 40180). That is the shared tab menu. The caption is labelled as the grouping selector, though, so the tap should bring up the Tasks tab's own menu 438. That menu adds the fold commands 40199 and 40200 and a "Group and sort" sub-menu. The menu-recording fake probably lists sub-menus as 0, the same way it lists separators.

The production side has to load and show menu 438 for the Tasks tab's grouping tap, so that code still needs a look. I'll add a kTasksMenu constant next to kTabMenu instead of editing kTabMenu, because other tabs still use the generic menu. The test should keep its checks on where the menu appears (cr.left + 2, cr.top + 20) and on its owner (tasks->MainWindow()). Only the expected item list changes.